The lock module keeps its own private way of hanging the provider container on the QML engine, separate from the scope the other features and the test harness now use. Screens in one engine should all find the same container through one shared mechanism. That way the lock screen follows the container the rest of the app sets, including when a test swaps in a fresh database.

Right now setUpLockModule finds or creates a private LockScope QObject as a direct child of the engine and stores the container pointer on it. lockui::containerOf walks from an object to its qmlEngine and looks up that same LockScope child. The rest of the codebase now goes through the shared engine scope in core/di/qml/qml_scope.h. The list and handle elements resolve their container there. The records test harness calls setQmlContainer again on freshDatabase() to repoint the engine at a new container. With a private scope the lock code only sees the container set at setup, not the one a test switches to later. It is also a second copy of the same idea.

So I replace the body of setUpLockModule with di::setQmlContainer(engine, container) and make containerOf delegate to di::qmlContainerOf(object). That lets me delete LockScope, its anonymous namespace and the trailing lock_module.moc include, since this file no longer defines a Q_OBJECT. The build's moc setup probably needs a look for that file. I keep containerOf as a thin wrapper rather than rewriting its callers, so the change stays local. The old code returned null for a null object or an object without an engine. The shared helper should keep that behaviour, which I still need to check. A test should confirm that a lock element made after a container swap sees the new container.